Each touch-controller family table, the GT79xx one included, spells out every upgrade rule even where it matches the ordinary write-and-verify behaviour. That makes it hard to see what is actually special about a family. Each row should state only where it departs from the plain rules, with no change in behaviour.

Today kGt79xxFamily lists all eight UpgradeRules fields. Five of them differ from the plain write-and-verify rules: configTravelsWithImage, redetectsAfterImage, configStep as VerifyOnlyAfterImage, verifyResultShowsVersion false, and configFileHasHeader. The other three (comparesIdentityAfterImage true, retriesVerifyAtVersionZero false, verifySkipsLeadingBytes 0) just restate the ordinary rules. I'm rewriting the row as a designated initializer that names only those five, with a one-line comment saying so. The GT73xx, GT9xxx and FT5xxx rows get the same treatment, and the UpgradeRules comment is updated to call its defaults the plain write-and-verify rules. I'm keeping the struct and relying on its member defaults, not adding a shared "plain" constant that each row would copy and tweak, because the defaults already describe a run with no current family.

This is only correct if every omitted field's default in UpgradeRules equals the value the row used to state. Before trusting it, I need to check each member's initializer in that struct. The kept designators must also stay in declaration order, or C++20 designated initialization won't compile. A test should pin down, field by field, that every family's resulting rules equal the values it spelled out before.